When a request text that is not valid UTF-8 is sent over the link session, the workstation closes the whole connection, and every other pending request is lost with it. Texts given as raw bytes can contain anything. An invalid text should fail only its own request and never reach the socket.

Right now `LinkJsonSession::transmit` takes the request text and moves straight into its present/sent bookkeeping to send it as a text frame. Nothing checks the encoding first. Texts built from JSON values are probably well-formed, but texts given as bytes may hold anything. A single bad frame makes the workstation end the connection, so one bad caller takes down every request in flight. I want the check at the top of `transmit`, before any state is touched. If it fails, I resolve that request with `makeFailedReply` carrying a `jsonMalformed` error that says "request text is not valid UTF-8", and I return without sending.

For the check I'll use Beast's `detail::check_utf8`. It is the same validator the websocket stream uses, so whatever passes here should also pass at the frame level, and I don't need to write a second checker. The catch is that it lives in a detail header.

Tests should cover a few cases. Truncated multibyte sequences, overlong encodings and encoded surrogates should each fail only their own request and send nothing. A later valid request on the same session should still succeed, and a valid non-ASCII text should go through as before.